When the PTY server is stopped and started again, it keeps state from the previous session: queued output, byte counters, the read-stall timer and any pending cycle request. The new session can then drop output or stall on stale bookkeeping. Each start should begin from a clean slate.

PtyServer::start builds a fresh Switch, clears stop_ and spawns the thread. It leaves cycleRequested_, pending_, written_, lastRead_ and readStallSince_ as the last run left them. dropUnreadOutput works out how much output has been consumed by taking the unread count away from written_, and compares that with lastRead_ to decide whether the reader has stalled since readStallSince_. If written_ still holds a count from the earlier run, the arithmetic is wrong from the first call, and a stale readStallSince_ may count as a long stall at once. A leftover cycleRequested_ or pending_ could also replay old work. So I reset all of these in start, before the thread launches, with readStallSince_ set to -1 to mean "not timing".

Setting them in the constructor is not enough, because start can run more than once on the same object. While I am in dropUnreadOutput, I am also renaming the local `read` to `consumed`. It reads more clearly and no longer shares its name with the POSIX read call. A test should stop and restart the server and check that the new session sees no earlier output and no immediate drop.